Startup is slower than it needs to be. The application window icon is decoded before the main window is even created. Decoding it also loads Qt's image plugins. None of that work appears in the window's first frame. The taskbar picture should be set only after the first frame has gone out, so the window comes up sooner. The fade-in's first-frame timing must keep working exactly as it does now.

Right now `main` builds a QIcon from the two PNG resources and calls `QApplication::setWindowIcon` before it constructs `TAdmFor00`. That decoding, and the plugin loading it triggers, sits on the path to the first frame. In the window file, `ShowFirstTime` already has the idea I need. It installs a private `AfterFirstFrame` event filter that waits for the first `QEvent::Paint`, queues a call after it, and uses that call to restart `TemAbre` when the opacity is still 0. That helper lives in an anonymous namespace in this file, so `main` cannot use it. Copying it there would give me two first-frame detectors.

My plan is to move the detection into `Form`. It overrides `event`, and on the first Paint it sets a `painted_` flag and invokes a new `firstFramePainted` signal queued, so the signal fires after the paint has finished. `main` then connects the icon setup to that signal, and `ShowFirstTime` connects its `TemAbre` restart to it. Both use `Qt::SingleShotConnection`, so each handler runs only once. With that in place `AfterFirstFrame` and the `<functional>` include can go.

Later paints must not emit the signal again, and that is what `painted_` is for. The signal is connected before `show()`, so it cannot be missed. A test should check that the signal is emitted exactly once, after the first paint rather than during it, that the icon is set only after it, and that the fade-in restart still happens.